When a record (.rec) is opened in the scope window, most of the window goes dead. The options button, the save button and "Сохранить как..." are disabled. Window properties do nothing. "New" and "Open existing" stay active even though they make no sense for a record. There is also no way to get the samples into a spreadsheet. In record view I want to be able to edit the record's variable set and order through the properties, save the record or save it under another name, and export its samples as CSV. The live-only controls should stay off.

SetLinkMode decides which controls are enabled from two flags: whether a session is linked and whether recordView_ is set. Right now btOptions_, btRecord_, btScope_, btStartStop_ and btSave_ all follow only `linked`, so in a record view they are disabled. The zoom, time-ruler and amplitude buttons already allow record view. btTraceControl_ is excluded from that through a special case inside the same loop. NewMn_ and OpenExistMn_ are always enabled, and WinPropMn_ and SaveAsMn_ follow `linked` only. Elsewhere, WinPropMnClick and SaveAsMnClick return early in record view. That is the real gap: the menu items have no record behaviour behind them yet.

The handlers are getting record branches: RecordPropertiesClick, SaveRecord, SaveRecordAs, plus ExportRecordCsvClick for CSV. So the enabling here has to match them. I'll split the button loop. Record, scope and start/stop stay live-only, since OpenRecFile also disables btScope_ explicitly after starting the drawing. Options, save, zoom, rulers and amplitude meter become enabled for linked or record view, and trace control gets its own line tied to `linked`, replacing the in-loop exception. WinPropMn_ and SaveAsMn_ become linked-or-record. NewMn_ and OpenExistMn_ are disabled while a record is shown. mnSaveAsScopeTemplate_ stays live-only, because a record isn't a scope template.

The export action gets added in BuildMenus alongside the other file items. I'll hide it outside record view rather than just disabling it, so live windows don't offer a command that never applies. A test should check both states. With a record open, options, save, save-as, properties and export are enabled or visible, while new, open, trace control, record and template are not. After linking a live session, export is hidden and the live buttons come back.